When several CLI runs start together with the same expired access token, each one tries to refresh it on its own. Against a token endpoint that rotates refresh tokens and treats a reused one as theft, the second refresh presents an already-spent token. That ends the session, and most of the runs fail. Concurrent runs should refresh only once, share the resulting tokens, and all succeed. The stored credentials must stay valid afterwards.

Today each process probably reads the stored auth file, sees the access token is expired, and posts its refresh token to /oauth/token on its own. With a rotating policy and reuse detection, every request after the first carries a refresh token the server has already consumed, so the platform kills the session. Runs then fail, or they write back tokens that no longer work. The root cause is that refreshing is not coordinated across processes sharing one auth file.

I want the refresh to be serialized across processes. Whoever gets there first refreshes and persists the new pair. The others wait, reread the stored tokens, and see they are already fresh, so they use them instead of refreshing again. Simply retrying after a failed refresh is not enough, because with reuse detection a failed refresh has already revoked the session. Reading first and refreshing only after reloading under the lock avoids that. The details of the locking belong in the token-handling code, which still needs a look.

The test should launch 32 runs of "connection list" at once from an expired session, with refresh_policy kRotate and detect_reuse on, and no pre-issued access tokens. It should pin down several things. Every run succeeds. Exactly one token request reaches the endpoint. The stored access token is "access-token-0001", and the stored refresh token is still accepted by the OAuth fake. Every non-token request carries "Bearer access-token-0001", which shows that no run used a stale or second token.